Numeric entry fields across the forms (the unit-conversion ratio and price fields here, plus factor, cost, quantity and settlement amount fields elsewhere) each bolt on their own digits-and-dots character filter. Text like "1.2.3" still gets through and is only rejected later, or not at all. All number fields should behave the same way from one shared definition.

Right now `buildRatioPage` and `buildPricePage` give `m_n` and each `m_prices[i]` a validator from `NumberFilter`. That helper lives next to the focus highlighter and returns a `QRegularExpressionValidator` for `[0-9.]*`. Other forms inline the same regex. The pattern only limits which characters can be typed, so a second point or a lone "." passes, and each caller has to re-check. I want one helper in ui/common that turns a `QLineEdit` into a number field, and I'll call it everywhere. I won't just tighten `NumberFilter`: it only hands back a validator, which probably can't cover everything a number field needs, and it sits in an unrelated file. So it goes away, together with its declaration.

Edge cases in this file: the price fields start at "0", which must stay acceptable. `m_n` starts empty and is wired through `returnPressed` to `toPricePage`. `QLineEdit` only emits that signal when the validator reports Acceptable, so I have to check that pressing Enter on a valid ratio still advances. Tests can find the fields by object names "ratio" and "price0" to "price3". They should pin down that a second point is refused, that "0" and ordinary decimals are kept, and that Enter moves to the price page.